The extraction run's host is tied to the whole main window. It reaches into Form1 for the file list, the output folder box, the progress bar, the pointer and the message boxes. That makes it hard to test without building the full window, and it keeps the run logic knotted into the form. The host should work only against what a run needs: the file list, a narrow view of the window, the prompts, and whoever decides whether to stop. Its behaviour should stay as it is, and so should its failure reporting under named steps.

Today WindowRunHost holds a Form1& and does everything through it. It counts and reads items through m_form.fileList(). It reads the output folder from m_form.outputBox()->text(). It drives m_form.progressBar() for the percent and the caption. It yields by calling QCoreApplication::processEvents directly. Its own failures run under a RunSteps member. So the header pulls in extract/RunSteps.h, and the source pulls in Form1.h, CaptionProgressBar.h, QLineEdit and QCoreApplication. A test of the host has to stand up a real Form1, which is the coupling I want gone.

I'm going to give the host its collaborators one by one: a RunController&, a RunView&, a FileListModel& and a Prompts&, plus the RunKind. The constructor takes exactly those. Progress, caption, output folder text and the pending-event yield go through RunView. Form1 will implement that view privately, so the host never learns there is a form behind it. The controller is what the host asks about stopping. I'd rather use these narrow interfaces than keep Form1& and add accessors, because the accessors would keep the whole widget type in the host's header.

The step handling moves too. I'll drop RunSteps for a StepRunner<FormStep> and have the host privately be a StepSink<FormStep> with its own stepFailed. Failures in what the window shows will then carry the window's named step lines, such as RunProgress, RunCaption, RunReadProgress and RunReadCaption, like any other form command. The pop-ups go through a private showMessage helper on the host. The class comment needs updating to match. A classic run reports each failure in its "Application Error" box, and a thorough run collects failures and web-address photos into one dialog before "Done.".

The edge case I have to watch is returning the controls to idle. That can happen when results are shown or when the run ends. A run can also end early and be torn down, because the destructor calls letGo. So a public showIdle guarded by an m_idleShown flag makes sure it happens only once. I also expose startFolder() so the controller can read the folder text as the run began, which was captured on the first outputFolderText call. Tests should pin several things with a fake RunView and Prompts. The start folder is the first text read, not a later edit. showIdle acts once across the results path and the destructor. itemText returns nothing outside 1 through count and records the item id it read. A step that throws reports under the right FormStep line and the run goes on.